When the program folder's table files and Info.ini are replaced while the program is running, for example by restoring a backup, the program keeps showing the old data until it is restarted. It should be able to reload that folder in place, just as a normal start would, without a restart. If the new files cannot be read, the data already in memory must stay as it was.

Today the only way to get the settings and the four tables into memory is Main. Besides reading, Main also takes the lock, makes the backup and creates the folders, and those steps make no sense for a folder that is already open. So I am splitting the reading out into a separate function. It builds a fresh Stato that keeps stato.percorsi and PrimoAvvio, sets the initial values, reads Info.ini with LeggiInfo, loads the tables with CaricaDatabase, and then runs ContaPezzi so the counts and next IDs are corrected from the table files. Only after all of that succeeds does it move the fresh Stato into the caller's state.

Working on a copy is what leaves the old state untouched when something fails. If LeggiInfo fails, I show the same "Errore nell'apertura files del DB" message that startup uses. CaricaDatabase probably shows its own messages. A test should check three things: a good folder is loaded and its counts are corrected, PrimoAvvio is kept, and a broken Info.ini or table returns false and leaves stato exactly as it was.